The SqExtract declaration in the extraction header is wrapped more narrowly than the project's formatter now wraps code, so running the formatter rewrites it. The declaration should match formatter output, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the SqExtract prototype breaks after destDir and puts fileName and altName on the continuation line. That is the shape a narrower column limit produces. The project probably formats to a wider limit, and with the new extraction source file going in beside this header, the formatter wants fileName pulled onto the first line and only altName left on the continuation, aligned under the opening parenthesis. I am only rewrapping the declaration. The return type, the parameter names, their order and the const qualifiers all stay exactly as they are, and so do the comments above and below it. I am not hand-tuning the break myself, because the formatter would just undo that on its next run.

Nothing here changes behaviour, so there is no new behaviour to test. I still want to confirm that the SqExtract definition in the extraction source matches this prototype exactly, so the build stays clean. I also want a formatter check over the header and its source to report no further changes. MakePath and the other declarations in the header probably need a look with that same formatter run.